Every failure in the reconstruction code currently comes out as one kind of error. A message tags a broken internal invariant only by starting its text with "internal:". Such bugs cannot be told apart from refusals of bad input or limits without reading the text. The wanted outcome is for bugs and refusals to be distinct kinds of failure, so each tool can report them clearly and consistently.

Right now the Fourier plan and back-projector throw ReconError with strings like "internal: a slice of the wrong size or angle reached the Fourier plan". The same happens in the filter, the direct back-projector and the TIFF encoder. User-facing refusals, such as a TIFF that would exceed 4 GiB or filtered values that rowfilter never writes, go through the same type with no prefix. Callers like slicepng catch ReconError and print "slicepng: " plus the text. Nothing but the string separates a bug from a refusal. I am moving these sites onto the shared fault header. CheckedWidth and FourierBackProject's size check become fault::Internal, with the "internal:" prefix dropped from the message, because the kind of failure now carries that meaning. Refusals become fault::Refusal. Tools catch fault::Fault and print fault.Text("slicepng"), which probably takes over the prefixing and formatting.

This is better than keeping one error type with a prefix convention, because the convention is easy to forget and cannot be tested by type. Every file that includes recon_error.h or catches ReconError has to move together, and any remaining users still need a look. Tests should expect fault::Fault for a mismatched plan width or row count, a zero width, and a NaN start angle. Ideally they also check that these are the internal kind rather than refusals.